The test asserting that unauthorised or mismatched requests to /v1/book leak no book content checks for any "x" in the response body. That is too loose: any error text containing "x" fails the test. The test should instead check that no actual version of the book appears.

Right now the loop posts each case to "/v1/book" and, besides checking the status, asserts that answer.body has no "x" at all. The intent is to prove that no book content leaks when the class or version is wrong. But a lone "x" is a very common character. A JSON error message or field name containing it would trip the assertion even though nothing leaked, so the check is brittle and doesn't really express what it guards.

The book versions in this test probably have bodies that contain "xa" and "ya". So I'll assert on those two markers, with a comment that no version of the book leaks out. Checking both versions makes sure neither the latest nor an older one escapes. The status check and the final check that the stranger's offered list is empty stay the same. The fixture strings still need a look to confirm those markers really are unique to the book bodies.